One pack test checks two behaviours at once: that cancelling inside a folder leaves the old file in place, and that a paused write waits until it is resumed. The pause half runs the write on a background thread and relies on a fixed sleep, so it is slow and depends on timing. The test should only check the cancel behaviour, deterministically and without threads.

The test ACancelWithinAFolderInstallsNothingAndAPauseHoldsTheWrite first cancels a write partway through a large folder. It checks that exactly one folder reports Outcome::Cancelled, that fewer than 3000 entries were seen, and that big/config.xml still reads "old". It then reuses the request with a paused JobControl, starts writePack on a std::thread, sleeps 100 ms, and asserts the file is still "old". After that it resumes, joins, and expects one Written folder. That second half proves nothing firm. A write that has not started yet after 100 ms passes just as well as one truly held by the pause. On a loaded machine the timing can go either way, and every run pays for the sleep.

I'm keeping the cancel half unchanged and renaming the test to ACancelWithinAFolderInstallsNothing, with its comment trimmed to match. The errors stream only fed the threaded call, so it goes. The <thread> include goes too, once nothing in the file uses std::thread, which still needs a check. Pause behaviour still deserves coverage. I'll check whether another test already exercises it. If not, it probably wants a deterministic form driven from inside the reporter rather than by wall-clock waiting.